The watch window that shows the simulated program's variables mixes reading memory with formatting. Each step re-reads cells and reports its own conversion error, and its helpers need a live form and an address. Conversion should be pure and easy to test. A bad cell should be reported once per row.

Today TFormViewSprem has static IntToHexDigits and IntToBinDigits helpers plus a member BytesToText(address, size, text). BytesToText walks memory through ReadVariableByte, calls ShowConversionError itself and returns false on a non-hex cell. RefreshRow separately reads the same bytes again to build the numeric value, with its own error path. Memory is read twice, the error can be reported from two places, and the text conversion can't be exercised without the form and the memory image.

I'll read a variable's bytes once, in RefreshRow, into a three-byte buffer viewed through a span sized from watch.Size (Size+1 when Size is at most 2, else 3). A ReadVariableBytes helper keeps the $FFFF wrap by casting each address to uint16_t. A bad address and an unreadable cell then share one ShowConversionError. BytesToText becomes static over a string_view and only does the Windows-1250 to UTF-8 conversion, so a test can pin down that mapping for high code points. The hex and binary digit helpers go, so their callers still need a look. Tests should also cover wrap-around at $FFFF and a non-hex cell failing the whole row.